Engine on/off switches are integers, but the code treats any nonzero value as "on", while elsewhere only 1 counts as on. So a value like 2 turns on steps that read data that was never computed. For example, the reference phase correction can use reference phase differences left over from an earlier run. Every switch should be on only when it is exactly 1, so results match the documented meaning.

In fme_step_acf, fme_iac_enabled is read as a plain truth value in two places. The first decides whether the sample count N is raised so the carrier at nu0 gets fme_iac_samples per optical period. The second decides whether the carrier phase step*nu0*kTwoPi is applied when building the complex field. A value such as 2 currently turns both on. The other switches in the engine are moving to an explicit "== 1" test. fme_use_reference is the clearest case. Its setter apparently leaves the reference phase step off for any value but 1, so treating 2 as on would subtract stale fme_ref_phase_diffs. Both IAC checks here need the same rule so that N and the carrier stay consistent with each other.

I'm comparing against 1 at each use rather than normalizing the value in the setters. That keeps each step's meaning local and matches how the neighbouring steps are being changed. A test should set the switch to 2 and check that the result equals the result with 0. The reference case already has such a test. An IAC check done the same way would probably be worth adding.